When you move through the herb list, the status bar's "Popis" panel shows the selected herb's name, but long Latin names and preparation names don't fit and get cut off. The panel should be wide enough that every herb name in the database shows in full, in every names language. A test should guard this, so that a narrower panel or a longer name gets caught.

In the main window the status panels get their widths in twips from kStatusPanelWidths, which px() converts to pixels. The Popis entry is 3000, and that is too narrow for the longer Latin and preparation names. I'm widening it to 4800 and updating the comment to say why. I prefer a fixed width that fits the longest name over eliding or tooltips, because the point is that the name is readable at a glance. I still need to check that the whole status bar, with Podminka after it, fits a typical window at this width.

To pin this down, I'm extending the existing HerbList test, which already reloads the sample database for NamesLang 2 through 9 and checks Czech ordering. For each listed name it now checks that the width from the panel's own font metrics, horizontalAdvance, is no more than its contentsRect width. This covers every language and every name in the built file instead of one sample. The panel is fetched through form->panel("Popis"), with an ASSERT_NE on nullptr so a missing panel fails cleanly. QLabel needs its include. Measuring against contentsRect rather than the full widget width leaves out margins and frame, which is the realistic limit.